Opening an item page currently depends on shared global state: callers set MainFormUnit's current item file and section first, and callers that want to act once the page is shown schedule their own timers. The item page should take the file and section it displays directly, so these hidden dependencies and timing tricks go away.

Right now ItemFormUnit::CreateItemPage takes only an owner and reads MainFormUnit::CurrentItemFile and CurrentSection. The list form sets both globals before it builds and ShowModal()s the page. Tests, the benchmark and the page stage do the same; the tests cast the result, and the benchmark and the page stage reach back through ItemFormUnit::ItemForm to get the concrete form. The benchmark and the page stage also schedule a QTimer::singleShot so they can grab and close the modal page once it appears. The page-kind factory in SetPageKinds returns a form that still needs the globals set. I'll have CreateItemPage take the file and section and return a TItemForm directly, with no cast and no global. A ShowItemPage helper will build the page and show it modally, with an optional callback that runs on the shown form. That replaces the scattered timers. The item entry in SetPageKinds becomes a callable that takes owner, file and section and returns nothing.

Every registration has to switch to a lambda calling ShowItemPage: main, this about-page test, the item-page test, the main-menu test, the benchmark and the page stage. The direct callers pass the file and section explicitly, such as page.file and page.section in the benchmark and ref.file and ref.section in the page stage. The item-page tests no longer set the globals in SetUp. A test should confirm that a page opened from a list shows the section chosen there, and that the callback runs while the modal page is up.